The calibration page reads and writes the sensor link's state (loop flags, the device records, the status text and the held calibration) through separate free globals. Each global can be changed from anywhere, nothing ties them together, and tests have to reach into each one to set up or inspect a case. This state should be reached through one shared session instead, so it is clearly owned in one place. The calibration page must behave exactly as it does now: same flags set, same values written, same status texts shown.

The calibration page touches four pieces of link state as bare globals. `loopFlags` decides whether a step change, a Write or a Discard acts at once or leaves a request for the running loop (`cal_start_flag`, `cal_save_flag`, `cal_exit_flag`, `stop_flag`). `records` supplies `raw.M_VALUE` when an object is accepted, `hwinfo` for the nominal pixel pitch and `cal` as the calibration being written. `szStatus` carries the text that `ShowStatus()` puts up. `calHeld` holds the calibration the sensor is known to have, which Discard restores to the inputs and `CalibrationInputsDiffering` compares against. None of these globals belong to this page, and each is probably declared in a different link header.

I am gathering this link state behind a single accessor, `Session()`, declared in a new `link/session.h`, and every use here becomes `Session().loopFlags`, `Session().records`, `Session().szStatus` or `Session().calHeld`. The alternative the code suggests is to keep the globals and hand references to them into each function. That would change the signatures of every callback with the fixed `(int, int, int event, void *, int, int)` shape, and of shared helpers such as `FitCalibrationLine` and `WriteCalibration`, for no gain. An accessor keeps each call site's meaning while making clear that the state has one owner. This is a rename of access paths only, so I am not changing any condition, assignment order or status string. For example, `WriteCalibration` still sets `write.result` to 2 and then either calls `ActivateCalibration(2)` when stopped or raises `cal_save_flag`.

The page's own state stays as it is: `pixel`, `umeter`, `flagstep1`/`flagstep2`, `g_calcShown`, `g_calcSlopeFixed` and `g_calcSpanPx` are calibration-page values, not link state. Mixing them into the session would widen the change without reason.

There is one subtlety. `Session()` has to return a reference to a single long-lived object, not a copy. Otherwise lines like `Session().records.cal.UM_OFFSET = ...` would write into a temporary and the later `write.cal = Session().records.cal` would read something else. I still need to check how the accessor is defined in the new header. Repeated calls such as the three `hwinfo` fields passed to `NominalPixelPitchUm` then just read the same object. I could bind a local reference for readability, but I keep the direct form so the change stays mechanical.

Everything else that used these globals has to move in the same step, or the old definitions and the session copy would drift apart. That includes the XFLASH page (`ShowCalFields`, `CC_WriteXFLASH`), the handshake code (`ShowCalibrationRecord`, `RunHandshake` reading `szStatus`) and the calibration tests that reset `cal_start_flag`/`cal_save_flag`/`cal_exit_flag` and switch `stop_flag`. Each of these files needs the new include. Other readers of `loopFlags`, `records`, `szStatus` or `calHeld` elsewhere in the project still need a look. `err_flag` in the handshake is not part of this move.

For tests, the existing calibration link tests are the right check. A Write with a running loop must send nothing, leave `cal_save_flag` at 1 and store 122880 in `records.cal.UMSLOPE_x16384` for a slope of 7.5. A slope that is not above zero must leave `records.cal` byte-for-byte unchanged and `cal_save_flag` at 0, with the refusal text in the status field. Because the tests now set and read the flags through the session, they also confirm that the page and the tests share the same object, not two copies.